The network settings page header still includes the base form from its old path. The base form header now lives under the UI part of the core, so this page, and its sibling pages, need to build against the new location. The comments on the page's USB exchange and message-builder methods should also say that these names must stay fixed, and that the page's own actions use the flow layer instead of them.

The header pulls in "core/baseform.h". The base form header now sits under core/ui, so I point the include at "core/ui/baseform.h". I could leave a forwarding header at the old path instead, but that would keep a stale location alive. Fixing the include directly is cleaner, and the network security page header needs the same edit. Other headers that include the base form probably need it too, which I still have to check across the project.

The comments on CheckPrinterIPStatusUSB, ParseRecvData, WriteSendData and the LX group describe what the methods do, but not that their names are fixed or how they relate to flows/netflow.h. Without that, someone could rename them or route new page logic through them. I state that the names are fixed, that they forward to the flow layer, and that the page's actions call that layer instead. I keep the existing contract wording for GetNetWorkCMode_LX: it sets iConnectMode to 0 when the query fails, remembers the mode only when the printer answers 1 or 2, and returns true only when the transport fails. Existing tests for these forwarders should still pass unchanged, since only the include and the comments change.